Three classes that hold a web browser object each carry their own copy of the same teardown code: a null check, disconnecting it from the owner, then either deferring deletion (when inside the browser's own quit signal) or dropping it immediately. These copies should become one shared behaviour so they cannot drift apart.

Right now frmAddWeb, CUnitConverter and CWebHelper each own a smart pointer to the browser and each write the same steps by hand. First they return if the pointer is empty. Then they call disconnect(this). Then the pointer is either released and passed to deleteLater() or simply reset. Which branch runs depends on whether we are inside one of the browser's own signals, where it has to outlive the signal. CUnitConverter already takes that choice as a bool. The other two hard-code it per caller: OnQuit defers, and ReleaseBrowser resets while the browser window stays open for the user.

I will add a static WebBrowser::Release taking the pointer by reference, the owner, and the inside-signal flag. Each caller then becomes a single call. This follows the bool form CUnitConverter already uses, rather than keeping two helpers per class. The null check moves into the helper, so the early return in m_objConvIE_OnQuit becomes redundant.

A test should pin down three things. Calling it twice is a no-op. The deferred path leaves the object alive until the event loop runs. Afterwards the pointer is empty and the owner no longer receives the browser's signals. I also need to check other holders of the browser for the same pattern.